The import benchmark repeats the same check in three places. TimedImport, ProgramImport and ShortcutImport each open the document, count the rows in kt_url, compare the count with the expected number of links, and print the same mismatch message. When that check or its message needs to change, it has to be edited three times, and the copies can drift apart without anyone noticing. I want the three import timings to share one verification. Its behaviour should stay as it is now: the same query, the same stderr message, and a failure still yields an empty result.

Right now each of the three timing functions, after it stops its stopwatch, builds a CNXDBConnect and a CNXDBRecordset. It opens the document with OpenJet using an empty user and GetDocumentDatabasePassword(), then runs "select count(*) as n from kt_url" and reads n with GetFieldInt. If any of those steps fails, or the count differs from expectedLinks, it prints "%s: %d rows, %d expected" to stderr and returns an empty STimes. Otherwise it returns the measured times. The three copies match word for word. The one difference is that ShortcutImport holds its document behind something it dereferences, so it passes *document where the other two pass document.

I'll pull this into a small free function placed just after NewDocument. It takes the document path, the task name and the expected count, and returns a bool. It returns a bool instead of an STimes because the callers hold different things: TimedImport and ShortcutImport have a const times from the stopwatch, while ProgramImport assigns times inside a block where it also switches view updates back on. A yes/no answer lets every caller keep its own flow and simply write "return {};" on failure. I'm keeping the stderr message inside the helper, not in the callers, so the text stays in a single place and comes out exactly as before. That includes printing count as 0 when the open or the read fails before count is set. The connection and recordset become locals of the helper, so they are destroyed when it returns, which is before the caller returns its times. Before, they lived until the end of each caller. Nothing runs after the check, so the earlier release should not matter.

The short-circuit order of the condition needs to stay the same: open, then query, then read, then compare. That way a failed open never tries to read a field. Each call site goes through the helper with the path it already uses, and ShortcutImport keeps its dereference. The companion change on the checking-bench side, where a repeated lambda becomes a named RunSettings function, follows the same idea but is independent of this one.

There isn't really a unit to test here beyond the bench itself. The benchmark should still report every import as before. A deliberately wrong expected count should produce the same single stderr line naming the task, and the empty result that marks a failure.